The macro fuzz harness feeds arbitrary bytes through the list reader, the event reader, the text copy and the image builder, but it never drives the event-counting path of the macro file code. Malformed input that only trips the counter goes unfound, so the harness should exercise it on the same generated file.

The harness splits the input at its first NUL. The bytes before it become "macro.config" and the bytes after it are written as input.mac. It then calls CMacroFile::Read on that path, builds a CMacroImage from the events twice over, and serialises each event with ToJson. CMacroFile::CountEvents is a separate parser entry point that the harness never calls, so any crash or hang that shows up only while counting stays out of the fuzzer's reach. The fix is to call CountEvents on the same macroPath right after Read. Reusing the file that is already written costs nothing extra, and both readers then see identical bytes.

I ignore the return value because the harness only wants coverage. Checking it against events.size() is tempting, but that needs a look first. The counter may deliberately differ from Read on malformed input, and a mismatch assert would then flag noise instead of real faults. The header comment also needs updating so it names the counter.